After an undo or redo takes files away from a folder that is open in an explorer pane, those files stay selected even though the pane no longer lists them. Commands that act on the selection can then act on files that are gone. After an undo or redo, each pane's selection should hold only what its fresh listing shows.

Today every pane observes refreshFileExplorers and simply calls state.loadFiles(), whatever posted the notification. UndoService posts it with no object after finishUndo and finishRedo. A plain reload keeps the selection as it was. The selection is trimmed only when a newly entered folder is listed, through m_trimSelectionOnListing. So files moved back or trashed by an undo stay selected after the reload. I don't want every refresh to trim, because other posters may reload for reasons that never remove selected files. Instead UndoService passes a marker string, dropUnlistedFromSelection, as the notification object. The handler checks object.toString() against it and calls a new ExplorerPaneState::reloadDroppingUnlisted. That method sets m_trimSelectionOnListing, but only when path() is non-empty, and then runs loadFiles(), so the existing trimming on listing is reused.

Posts that carry no object still fall through to loadFiles() and behave as before. The notification-names comment and the UndoService header comment need to describe the object. A test should undo a copy while the copied files are selected and check they leave the selection. It should also check that files still listed stay selected, and that a plain refresh keeps the selection untouched.